The bitmap loading benchmark prints its ratio table to standard output when the run ends. That output gets mixed into the benchmark library's report. So when someone runs it with --benchmark_format=json and pipes or saves stdout, the result is no longer valid JSON, and tools that parse it fail. The summary table is still wanted for people reading the terminal. Standard output should carry only the report in the requested format, with the human-readable ratios kept somewhere that doesn't corrupt it.

At the end of a run, print_summary writes a heading, a column header and one row per form to stdout with printf. Each row has the file size in KiB, the median milliseconds for floor, SDL and qzview, and the ratios of qzview against floor and against SDL. Google Benchmark writes its own report to stdout too, so this plain-text table ends up appended to whatever format was chosen. For the console format that is harmless. For json or csv it breaks the document that downstream tools expect to parse.

I could suppress the table when a non-console format is chosen, but that means inspecting the benchmark flags myself. The table is useful whatever the format. The smaller fix is to send it to stderr with fprintf and keep the format strings and arguments exactly as they are. The library already writes its own context and diagnostics to stderr in some modes, so a human summary there fits, and stdout is left for the report alone. The header comment at the top of the file only says the table is printed when the run ends, so it needs updating to say stderr and why.

The early return when results is empty stays, so nothing is printed in that case. I still need to look at whatever calls print_summary, and at any other printf in the file that could also reach stdout. A check worth running is a --benchmark_format=json run with stdout piped through a JSON parser, to confirm it parses while the table still shows up on stderr.